Several test files repeat the same "click a list row at a given horizontal offset, then wait until it is selected" sequence. The Dpi test's UpdatePage has its own copy. The shared fixture's row selection should accept the click position, so every test picks rows the same way.

In UpdatePage, when the page has a list, the Dpi test calls ClickListRow on row 0 at Scaled(60) so the click lands right of the alerts list's check box. It then asserts, with a 5000 ms WaitUntil, that the row is selected. The Alerts and TodayFeeds tests do the same thing with their own helpers at 200 pixels. Meanwhile CumulonTest::Select always clicks at the default position, so it can't serve any of them.

I'll give the fixture's Select and Update an x parameter that defaults to 8. The existing callers keep the old behaviour, and then the local copies can go. Here UpdatePage becomes a single Select(0, Scaled(60)) under the hasList check. The offset has to stay scaled for the DPI parameter, or the click could land on the check box and toggle it. I keep the status wait and the IDC_UPDATE click as they are. Select asserts internally, but a failure there only ends Select, not the helper the way the removed ASSERTs did. No new test is needed: the Dpi cases at each scale exercise the path.